After a crashed session is restored, starting the program again with another song does not reliably hand that song to the running instance and exit cleanly. A later start should pass its songs over, exit with code 0, and the new clip should join the list.

In handOver the request bytes are flushed in a loop that waits only while bytesToWrite() is above zero. The final go byte is handled differently: after putChar(kGo) there is a single waitForBytesWritten call, and a false result goes to failed(). If the byte has already left the buffer by then, I expect that wait to return false even though the go was delivered. The socket is still connected, so the caller gets NoAnswer instead of Taken. I will move the write-and-flush loop into one send lambda and use it for both the request and the go byte. That avoids a separate special case for the go step, and both writes then share the same deadline.

The test should cover the case that was missing. After the restore, it starts the program with c.wav and checks three things: the process finishes, the exit code is 0, and the list becomes a, b, c. The declined prompt later must then say 3 clips instead of 2.